The proposal list has a single "Valor" column. It adds licence, monthly and services into one figure, so a recurring monthly fee gets mixed with one-off charges. Operators need to see the one-off value and the monthly value apart, next to each other in the list.

Today the list's value column, VRTOTAL, is captioned "Valor". Its query sums licence, monthly and services for each version, matching licence + monthly + services from proposal_totals.h. Mixing a recurring amount into a one-off sum gives a number that means little. I will keep VRTOTAL as the one-off value, licence as charged plus services, and caption it "Valor único". The monthly figure goes into a new VRMENSAL column captioned "Mensal". Keeping the VRTOTAL field name probably helps saved layouts and other readers of the field. The monthly column has to be defined among the proposal fields, in the list's column table right after VRTOTAL, and in the list query. The panel grids and chart should show it too.

In this test file I check that VRTOTAL is captioned "Valor único" and that the VRMENSAL column exists with the caption "Mensal". I also check that it sits right after VRTOTAL, so the two values read side by side. The header comment should say "value columns".